When the operator stops an ASCII upload that is already receiving, the protocol should end the receive just as the end-of-file silence would. Whatever part of the program has arrived should be written to the file and the receive should finish cleanly. If nothing has arrived yet, there is nothing to end, and the caller should cancel instead.

The ASCII receive ends on its own once no bytes have come for the end-of-file time, and it writes what it collected. Cancel also keeps what was received, as an existing test shows. A stop that comes from the machine's End string, or from the operator, should close the transfer the way the silence does: finish code 0, status psOK, and the full file on disk. That is a success, not a cancellation. I am adding an EndReceive on the protocol that returns whether it ended anything. Before the first byte it returns false and the transfer stays in progress, so the caller knows to cancel. After the transfer has finished it also returns false, because nothing is running.

The test has to cover four things. First, EndReceive is refused while the end-of-file countdown is still at its full value, meaning nothing has arrived. Second, it succeeds partway through, when the collected count reads 30 after 150 bytes were sent. Third, the whole 150 bytes reach the file, so the part block is flushed and nothing is dropped. Fourth, a second call after the finish returns false.